The ngspice netlist for the 12AX7 triode stage lives as a private helper inside one test file. No other test can build the same reference circuit without copying it. Make the netlist reachable through the shared triode-stage header, alongside the stage descriptions already kept there. Every test should then compare against a single ngspice circuit, so the copies cannot drift apart.

The test file has a free function that builds the netlist. It declares the tube model as ngspice .func definitions: grid and plate voltage clamps, the e1 term, the anode current ia with its cut-off at vpk > 0 and vgk >= -8, and the grid current ig. It then adds the 300 V supply, the coupling capacitor, the grid, plate and load resistors, and B-sources for both currents. The caller passes in the input source, the control block, and an optional cathode return that defaults to "RK k 0 1.5k". The function is defined in the test source file rather than in a header, which makes it awkward to reuse. Another translation unit, probably a new test, needs the same circuit.

I'll move the function unchanged into the triodestage namespace in the header that already holds description() and oversampledDescription(). I'll mark it inline so including the header in several test files raises no ODR problem. Copying it into each test would be the obvious alternative, but that is exactly how the model formulas drift apart. The existing calls switch to triodestage::netlist. The default argument stays on the header declaration only. The netlist text must come out byte-for-byte the same, so the tests that check the operating point, the AC gain, the harmonics and the negative cathode supply are all still run against ngspice and should still pass.